The shared test helper that builds the sample traffic and drives the hosted filters is formatted differently from the rest of the tests. Calls and loop headers are wrapped at a narrow column width, one-statement loops carry braces, and a standard header is included that the file probably no longer needs. This makes the test sources look inconsistent and leaves noise when the other test files are brought to the same style. I want this helper formatted to match the project's wider style, with no change in what it does or in the verdicts it produces.

The helper builds the sample traffic once in a static lambda. It reads each page's bytes from the sample data directory and then appends a fixed set of extra URLs with empty bodies. It also creates page items through MakeItem, renders the list and Bayes verdicts into one JSON line, and reloads a filter's shared data, returning the error text or an empty string. All of that logic is correct. The only problems are cosmetic: several statements are split across lines at a column width narrower than the one the other test files are moving to, the loop over the extra URLs wraps its single push_back in braces, and the file includes a standard header whose names it probably no longer uses.

I will rejoin the wrapped statements so each fits on one line at the wider width. That covers the make_unique call in MakeItem, the AppendListVerdictsJson call, and the CModuleHost::Call("reload", ...) lambda. I will reflow the URL initializer list under the for header and drop the braces around its one-statement body. This is the same treatment the sibling test files get for their single-statement loops and long EXPECT lines. The brace removal needs care: only the push_back may stay in the loop body, and "return all;" must stay after the loop, inside the lambda. I will also drop the <utility> include. I think nothing in this file still relies on std::move, std::pair or similar, but a clean build has to confirm that, because another header could be supplying those names indirectly.

No new test is needed. Nothing here should change behaviour, so the existing suites are the check. The reload-under-load test, the allocation sweep and the corrupt-data tests all compare against the verdicts this helper produces, and they should pass exactly as before. If the traffic count or any verdict line changed, that would show a mistake in the reflow, most likely a loop body that no longer holds the statement it should.